Several editor window test files each carry their own copy of the same loop that dumps every sentence as "source|translation" in UTF-8. Consolidate this into one shared test helper so the copies stop drifting and new tests can reuse it.

In this pane commands test, Document(CTextPane&) commits the edit sentence and then walks sentences 1 through GetSentenceCount(). For each sentence it fetches the cells for side 0 and side 1, converts them to UTF-8 and joins them with "|". The NEdit test and another pane test repeat that loop almost word for word. The shared fixtures header already has a Document(const TextStore&), but it uses SideText and only appends the translation when store.bilingual() is set. The window tests compare against text typed in the source and always expect both sides, so I can't simply reuse it without changing results.

So I'll add a UTF-8 variant to editor_fixtures that always emits both sides, and have that header include text_encoding. This file gets the fixtures include. Its Document keeps the CommitEditSentence() call, because only this wrapper commits before reading, and then it delegates. The expected strings in the existing tests should stay exactly as they are, and those tests are what pins the behaviour down.